When a certificate file holds more issuers than the agent weighs for its chain and the tax agency's server refuses the certificate, users are told the file lacks the expected issuer. They should instead learn that some issuers were never sent, and how to re-export the file.

Today `readToken` builds `chain_` with `platform::IssuerChain::of`, which returns only the issuers. Whether some candidates fell past the bound is lost. The file path needs that fact so a refusal or an unknown issuer can be explained honestly. So `IssuerChain` gains a gather step that returns the issuers and a `beyondBound` flag, and `ChainPresenter::attach` takes the flag as well. In this class I keep the flag in `issuersUnweighed_` next to `chain_` and pass it to `attach` in `prepare`. It is better than recounting candidates here, because the bound belongs to `IssuerChain`.

The store path mirrors this. `ClientCertificate` copies the key's `issuersUnweighed()`, resets it in `forgetStoreKey`, and sets it on the failure only when there is no token. The portal wording therefore concerns files alone. A token's flag probably only reaches the presenter, which still needs a look at what it does with it. Tests should pin that `beyondBound` is set only past `kMaxHeld`, and that the new message replaces the refused and unknown-issuer texts only for files.